Screen readers handle a radio group as a generic container and announce no name for it. They should report it as a grouping and name it after its caption without the accelerator ampersand, so that users hear which question the radio buttons answer.

TRadioGroup does not override AccessibleInfo at the moment. It inherits whatever TWinControl reports, which probably leaves the role generic and the name empty. In this same pass I am giving TLabel, TStaticText and TSpeedButton their own roles and names, and the form its own role, so the radio group stands out as the one captioned container still announced as nothing in particular. My fix is to start from the base class's info, so that state such as enabled and bounds still comes from there, and then set Role to arGrouping and Name to the caption passed through StripAccelChars from the shared Accelerator header. I include that header at the top of the file.

I am not filling in Accelerator here. TLabel reports an accelerator only when it has a focus control and ShowAccelChar is on. Whether the group itself answers an accelerator key is something I still need to check, and I don't want to advertise a key that does nothing. A test should check that a caption such as "&Size" reports the name "Size" and the arGrouping role. It should also check that an empty caption gives an empty name.